The effect timeline tests each check one hand-picked effect at a few chosen moments. Nothing checks that every effect, at any sign size, content width, speed, dwell and moment, gives a picture of exactly the sign's size that shows only real content LEDs or the marquee. Bugs such as smeared pixels, columns read past the content, LEDs from a frame that does not exist, or rows shifted by effects that should not move vertically would slip through. I want a broad test that catches these across many random setups, including moments far in the future.

Each existing EffectTimelineTest builds a Content image, picks an EffectParams and a SignArea, and checks a few pixels from PictureAt. The Decode helper turns a pixel back into a column, row and tag, so any lit pixel can be traced to where it came from in the content. That makes an invariant check possible: a lit pixel must be black, the marquee colour when the marquee is on, or a decodable LED whose column is below the content width, whose row is below the sign's row count, and whose tag is 0, or at most 1 when a second frame is given. For every effect except Up and Down, the decoded row must also equal the pixel's y, because those two are the only effects that move content vertically.

I use a seeded std::minstd_rand, so any failure can be reproduced, and the LED assertions print the round number. Each round draws the effect from 0 to 8, the area width from 1 to 40, rows from 1 to 16, content width from 1 to 90, speed from -2 to 10, dwell from -1 to 7, the two flags, and whether a second frame exists. Speed and dwell deliberately include out-of-range values, because clamping must hold them. CycleLength must be positive, or sampling and wrapping make no sense. Four moments come from the first three cycles, and one is a very large time, 1'000'000'007 ms, to exercise overflow and wrapping.

I assert the picture size before reading pixels so an undersized image cannot be read out of bounds. Three hundred rounds of five samples keeps the test quick but still broad. The cast to Effect assumes the enum has nine values with Up and Down among them, so I should still confirm that against the enum. The test needs the random header. If it fails, the fix probably belongs in the timeline code and not in the test.